Exporting the employee master to a Shift-JIS (CP932) CSV file is slower than it should be on large masters. Every field of every employee is converted to CP932 on its own and then appended, so a big export repeats a lot of small conversions. The export should convert quickly while producing exactly the same bytes as today, with the same header, quoting, CRLF line ends and optional mark column. When a character cannot be written in CP932, the export must still stop and report which employee, which column and which character caused it, in the same wording.

Today EncodeEmployeeCsv converts the header line through Cp932::encode, then walks every row. For each row it builds ten texts (code, name, post, sex, education, speciality, experience, kind, two dates), quotes each with QuoteCsvField, and converts each one separately into a scratch QByteArray before appending it and a comma to out.bytes. The grade number, the optional MCO and CRLF are appended as bytes. That is ten separate conversions per employee. The only reason it is done field by field is the error path: when a conversion fails, the code knows at once which row and column it was on and builds the message naming the employee code, name, column header and the offending character.

I want the common case, where everything converts, to be a single conversion. So I will build the whole file as one QString: header with CRLF, then per row the quoted texts with commas, TOUKYU, optionally MCO, and CRLF, and hand that to Cp932::encode once, straight into out.bytes. Only if that fails do I go back and look for the culprit. The separators, numbers and line ends are ASCII, so the text I build matches what the old per-piece appends produced, and the bytes should come out the same.

For the failure path I will pull the ten-text construction into a helper returning a std::array<QString, 10>, so the main loop and the search build the texts the same way. A second helper, firstUnencodable, walks rows and columns in the same order as before and returns the message for the first text that does not convert, or an empty string. I will convert the unquoted text rather than the quoted one. Quoting only adds ASCII quote characters, so a quoted field fails exactly when the raw field fails, on the same character. Converting the raw text also means the index Cp932 reports points into the text I pass to characterAt, so the old note about indices in the quoted text no longer applies. The message text stays word for word, and the column names still come from ExportHeaderLine() without the mark. On failure, ok is false and bytes is cleared as before.

One edge case needs a look. The old code ignored whether the header converted, and the new code makes the header part of the single conversion. If the header ever failed to convert, the export would now fail with an empty problem string. The header is probably fixed text that converts cleanly, but I should confirm that in ExportHeaderLine. Apart from the header, only the ten texts can hold a non-ASCII character, so any other failure is found by the search. The reserve hint changes from bytes to characters. I will size it at roughly 100 characters per line. It is only a hint.

This matches the wider effort to speed up bulk database work, where statements and reads now go to the engine's own interface. Nothing outside this function should need to change, because its signature and the ExportEncoding it fills stay the same.

A test should check that the output is byte-identical to known-good files, with and without the mark, including fields that need quoting (commas, quotes, newlines), Japanese text and both sexes. For the failure path it should check that an unencodable character in a quoted field and in a plain field gives ok false, empty bytes, and the same message naming the first offending employee and column in row and column order, with the right character, including one outside the BMP.